Several physics tests and fuzz harnesses each build their own short physics bake config by hand: defaults applied, a minimal awake wait, and a small frame range. The copies can drift. There should be one shared place that produces that config, with the end frame as a parameter, so every caller stays consistent.

Right now this file's PhysicsConfig builds an XMLConfig itself. It calls ApplyDefaults on globalSettings and bulletPhysics, sets animAwakeWaitingTime to 1, and bakes from frame 0 to frame 2. The BakeDiverged test repeats the same steps inline, differing only in an end frame of 10. The only thing that varies is the end frame. So I'm moving the construction into the shared test fixture header, tests/fixtures/BodiesModel.h, next to BodiesModel, which the divergence test already uses. There it becomes ShortPhysicsBakeConfig, taking the end frame as its argument.

I'm keeping the local PhysicsConfig wrapper here so its callers don't change. It just returns Testing::ShortPhysicsBakeConfig(2). That only preserves behavior if the helper sets exactly the same fields as the old code. A test should confirm that the begin frame is 0, the end frame matches the argument, and the awake waiting time is 1. Any other copies of this pattern in the project probably need the same replacement. I still need to check them.